Ratings and the private label that other applications keep in XMP sidecar files beside a picture are ignored today. The screensaver should honour them with the picture they belong to, write changes back to them, and never put the sidecar file itself on screen as though it were a picture.

Right now `Examine` queues directories when subdirectories are included, then filters videos. Any other file goes on as a picture candidate, so a sidecar in a picture folder is probably treated as an image. The XMP toolkit takes no standalone sidecar on its own; no smart handler covers it. So such a file probably ends up as a scan failure or a wasted slot rather than something useful. Once `ScanFileForMetadata` reads the sidecar's rating and label with its picture, and `WriteMetadataToFile` updates them, the sidecar has no business as a candidate of its own.

I test `IsSidecarName(name)` early, before the video check, and return false, as for other files that are passed over. I prefer this to letting the scan fail, because a deliberate skip is clearer than an error path. I still need to check how `IsSidecarName` treats extension case. A test should pin down that a folder holding a picture and its sidecar shows only the picture, and that the sidecar's rating applies to it.